The shield blue is defined three separate times: around a plane in the world, in the HUD's shield bar, and on the shop's shield item. The three copies can drift apart when one is tweaked. Shields should use a single shared colour that is the same wherever they appear.

In this HUD file, draw_bars fills the shield bar with a local SHIELD_FILL_COLOR of {0.45, 0.75, 1, 1}. The world drawing has its own SHIELD_COLOR and the shop has a SHIELD_TINT, both with the same value. Nothing ties the three together, so a change to one would leave the others behind. The fix is to define SHIELD_COLOR once in the shared colour header, next to PLAYER_COLORS and RESOURCE_COLORS, with a comment saying it covers plane, HUD bar and shop. The per-file copies then go away.

Here I drop SHIELD_FILL_COLOR and pass SHIELD_COLOR to push_bar. This file probably already includes the shared header through its render includes, but I still need to check that. The value stays identical, so the output shouldn't change. A visual check should confirm the bar, the plane's shield and the shop icon still match, and that the build has no duplicate-definition clash left in the world renderer.